Files saved in an EBCDIC code page, with an XML declaration naming that code page, are not read properly. The document should be decoded with the encoding it declares and loaded like any other. A declared code page that cannot be decoded, or bytes that do not decode cleanly, should give a clear failure naming the declared encoding.

Today loadXmlBytes checks for a wide-Unicode file ending inside a character, then hands the raw bytes to readGuarded as XmlBytes::EncodedFile and leaves decoding to libxml2. That goes wrong for EBCDIC input. libxml2 reads the first bytes in one encoding and switches to the code page the declaration names only after that, so the document is not read as the single encoding it declares. I would rather decode the whole file myself when startsAsEbcdic is true. I look up the codec with documentEncoding, run a QTextDecoder with ConvertInvalidToNull, and feed the UTF-8 text as XmlBytes::Utf8Text. Every other input keeps the existing path, so libxml2's checks still apply to it.

There are two edge cases. A declared name with no codec fails with EncodingNotWritable, and a decoder that reports failure gives InvalidBytes; both carry encoding.declaredName. The tag finder also has to change. When the parser reads decoded text, feedsDecodedText should follow the encoding's parserReadsDecoded and not only UTF-32, and it has to collect the decoded feed from its decoder. Tests should load an EBCDIC file with a declaration and check its content, and check both failure reasons.